The panel command's --interval option only takes a bare number of milliseconds. Users should also be able to write the time with a unit, such as 250ms or 1s. Plain numbers must still mean milliseconds, and the same 20 to 60000 ms limits must still apply.

Right now AddPanel registers --interval straight into o->intervalMs and validates it with CLI::Range(20, 60000). That check only accepts a plain number, so "1s" or "250ms" is rejected, and the help text says only "milliseconds". A validator alone can't fix this. The string has to be rewritten into a millisecond count before CLI11 stores it into intervalMs. So I'll use a transform rather than a check: the shared Duration helper from options.h, bounded to 20 and 60000. I'll confirm in options.h that Duration really takes those bounds in milliseconds and treats a unitless value as milliseconds. The help text changes to name the accepted forms, and capture_default_str stays so the default still shows.

The edge cases for a test are "250", "250ms" and "1s" giving 250, 250 and 1000. Values that land outside 20 to 60000 after converting units should be rejected, for example "10ms" or "61s". Junk suffixes should also fail. Docs or manual text describing --interval probably need a look too.